When I search for similar pictures, the result list shows only file names, paths and numbers. I can't see what each picture looks like without opening it, so choosing which near-duplicates to keep is slow and error-prone. In picture comparison mode I want each row to show a small preview of its image. The rows should be tall enough to show it, and the colours should not be tinted when the row is selected. Exports to CSV or HTML should leave the preview column out.

Right now TResultModel::data answers Qt::DecorationRole only for the check column in master select mode, where it returns the master or file row icon. The model has no notion of a picture mode, so the picture column has nothing to draw. I'll give the model a picture-mode flag and a thumbnail provider it owns. That provider is constructed with ThumbnailSide and the model as parent, and it is asked per file using the full path, size and modification time, so an edited file gets a fresh picture. Loading is probably asynchronous, so the provider signals Ready. On that signal I emit dataChanged on the whole picture column for the DecorationRole only, and only while rows exist and picture mode is on. That is cheaper than resetting the model, and it keeps the selection and scroll position.

I clear the cache when SetRowCount gets 0. That happens at the start of a new search or when there are no results, and the old pictures are useless by then. A plain re-sort keeps a nonzero count, so the cache survives it. Switching picture mode calls RepaintAll so the decorations appear or disappear.

On the view side, SetCompareMode sets a minimum row height of ThumbnailSide plus 4 in picture mode, then relayouts. The delegate centres the picture and adds it to the icon's Selected state so the style doesn't tint it. Export drops ecPicture, and the columns menu hides it outside picture mode. Tests should check that exports leave out the picture column while keeping Distance and Dimensions, and that the menu count follows KSXColumnCount.